The CRC page model tests carry their own hand-typed table of all 28 quick-setting presets: each preset's expression function name and its check value over the single byte BB. The same values are also checked elsewhere against the CRC catalogue, so every preset fix has to be made in two places, and the copies can drift apart. The fake page that mirrors the model's reports is private to this one test file, so other tests of the page model cannot use it. The tests should take preset values from a single source and share the fake page.

Today this test file does two jobs that really belong elsewhere. It holds kPresetCases, a table of caption, expression function name and check value over BB for every preset. The preset test clicks each radio item and compares the result, the single written expression and the caption against that table. The reference table test also compares each row's check against kPresetCases. The file also defines FakePage, which listens to the model, copies each reported item from the matching getter, collects the expressions, and offers ExpectInSync.

The problem is duplication. The check values are meant to be the catalogue's, and the catalogue is already tested on its own. The CRC tests that use the parametric routines now take their rows from the shared catalogue model list. Keeping a second copy here means a corrected preset has to be fixed twice, and a wrong copy tests nothing real. FakePage is needed by whoever tests the new "Find parameters" items, and those tests probably live in their own file, so it has to move into a shared test header. I will call it FakeCrcPage there and keep its mirroring and initial control values unchanged, so this file only switches its fixture member over.

For the preset test I want to compare against the source the window itself uses, not against a new table. The page must show, for each entry of kCrcPresets, the preset's own index, width, polynom, initial, final XOR and the two reverse flags. Its result must equal the check that CrcReferenceRows() computes for that preset. I look that check up by presetIndex, and the lookup returns a "<no row>" sentinel when a preset has no row, so a missing row fails with a readable value and does not crash. I also loop over kCrcPresets itself, which makes the caption comparison meaningless, so it goes. The reverse-order pass stays and uses the same lookup, and SCOPED_TRACE now takes the caption from the preset.

The exact expression string is the weaker point. Matching the full function name, with its mixed-case hex like "ffff", only restates the preset data. So here I check that exactly one expression is written and that it ends in "(BB)]", meaning it is applied to the data box. Whether the function name is tied to the parameters somewhere else still needs a look. If it is not, that pin belongs next to the preset table rather than in a UI test. The Expression helper stays, because later tests in this file still build full strings with it.

In the reference table test, the per-row comparison against kPresetCases goes, and a comment points to the catalogue test for the values. The rest of that test still checks row order, field count and field contents against kCrcPresets. This does mean the row check is no longer compared with an independent number in this file. That is intended, as long as the catalogue test really covers every preset, and I should confirm it does.

So the tests should pin down several things. Every preset click sets every control to that preset's own fields and keeps the controls in sync. The shown result equals the reference row's check for the same index. Exactly one expression is produced, over BB. Order of clicks does not matter. The shared fake must keep the initial values the model starts from, or the first-data-change test will break.